The pressure pad and the modulation source chip show JUCE's stock dragging-hand cursor, which does not match the kit's own closed-hand cursor. Both should show the kit's closed hand while they can be dragged, so grabbing looks the same across the interface.

PerformanceControl's constructor takes a juce::MouseCursor::StandardCursorType, which probably goes straight to setMouseCursor. That means subclasses can only pick a stock cursor. I'll widen the parameter to const juce::MouseCursor&. The slider and the wheel can keep passing their stock cursor, since a MouseCursor converts from the enum. PressurePad then gets its own ClosedHandCursor member. The catch is construction order: the base is built before that member. Passing closedHand.cursor() into the base initialiser would read an object that does not exist yet. So the pad passes an empty cursor to the base and calls setMouseCursor in its constructor body, with a comment explaining why. Keeping the cursor object as a member of each widget also keeps whatever it owns alive for as long as the widget.

SourceChip needs the same treatment. Its constructor and setDraggable switch to the closed hand. In setDraggable's conditional, the PointingHandCursor branch is wrapped in juce::MouseCursor so both branches have the same type. The tests should pin down that the slider and wheel still report UpDownResizeCursor and that the pad reports the closed hand. For the chip, the tests should cover the closed hand at construction and again after setDraggable(true). Comparing against a fresh ClosedHandCursor().cursor() only works if separate instances compare equal, and I still need to check that.